In the command-line test, the loop over argument rows tags each expectation by hand with the row's arguments, but the last check, that "never" is absent from the output, does not name its row at all. Every failure inside the loop should say which row it came from.

Right now each row in RowsOfArgumentsAndTheirResults runs the binary with row.arguments. The status check and the check for row.shown both stream row.arguments followed by the output. The third check, that the output contains no "never", streams nothing, so a failure there does not say which arguments caused it. Repeating row.arguments on every expectation is also noisy, and any check added later is easy to leave untagged.

I'll add SCOPED_TRACE(row.arguments) at the top of the loop body. gtest then attaches the arguments to every failure in that iteration, including the "never" check, and the two existing messages can shrink to just run.output. The other table-driven tests get the same treatment so they all read alike. I don't see a need for a separate test: a deliberately wrong row would show the trace line naming its arguments.